Pages written for a compiled help file are currently emitted as UTF-8, but the help viewer reads them in the help file's code page (GBK/936). The pages should be saved in that code page. Any character that code page cannot hold should become a numeric character reference, so every character still shows correctly.

Today the page-splitting tests read each generated page straight off disk as UTF-8. They expect the copyright footer to contain a literal "©". Once the writer saves pages in code page 936, that raw read no longer holds. The Chinese text arrives as GBK bytes, and a character like "©" that GBK lacks is written as "&#169;". So the test helper Page has to turn the file's narrow bytes back into UTF-8. NarrowToUtf8 does that. I fall back to an empty string when the conversion fails, which makes any failing expectation visible rather than crashing.

The copyright expectation then has to look for "&#169; 2026 版权所有". The Chinese stays literal, because GBK holds it, while the symbol becomes a reference. That pins down the rule the tests should guard: characters the code page holds pass through unchanged, and characters it cannot hold become references.

Other tests that pull pages out of the built help file need the same adjustment, decoding from the code page instead of assuming UTF-8.